Results produced by pool jobs come back to the GUI thread through a queued call on the application object. ThreadSanitizer cannot see that hand-off, so it reports false races between the job's writes and the GUI thread's reads. These false reports should stop, so real races stand out.

Right now DiskViewModel::load scans on a pool thread, wraps the report in a shared_ptr, and calls QMetaObject::invokeMethod with Qt::QueuedConnection on QCoreApplication::instance(). The lambda checks self and then calls applyScan. Qt's event queue does order the write before the read. But that ordering probably goes through synchronisation that ThreadSanitizer cannot see, so the report data looks raced. Putting annotations at each call site would spread the same fix across many places. Instead I route every such hand-off through one helper, queueHandOver, which queues on a given object and marks the release and acquire for TSan.

The same pattern appears in FullDiskAccessWatch, StorageMonitor, MacHealthViewModel, BatteryPoller, ApplicationSizeUpdater, HelperClient and the postTo template, so all of them switch over together. ApplicationSizeUpdater reads the return value, so the helper must still return whether the call was queued. A TSan test should run a job that writes data, hand it over, read it on the GUI thread, and expect no report.